When Nodo cannot change the desktop wallpaper, it says nothing. The picture is blended and saved anyway. The user should be told once what went wrong and where the saved picture is. The message should also list the desktops Nodo can change, so the user can set the wallpaper themselves.

Right now imgAppToDeskClick runs ApplyBackground, keeps the ApplyResult in m_last and updates BGPicFile, and then returns. If the outcome is ApplyOutcome::WallpaperFailed, the existing test even expects no message at all. From the user's side the click just did nothing. But the blend and the JPEG were written, and the index stays where it was.

I will check for WallpaperFailed and send one errorReport through m_platform.messages, parented to ctx.mainWindow. The message includes result.error and result.wallpaperFile, plus the list of desktops Nodo can change. I put the text in a static WallpaperFailureReport that takes only the ApplyResult, so its wording can be checked apart from the click. The header declares it and needs QString. I report only WallpaperFailed, not every non-Installed outcome. The write failures (JpegFailed, BlendFailed) never reached the desktop, and they probably need different wording.

The test should set the fake wallpaper to fail and expect exactly one message. It should check that the message contains the error text, "GNOME" and the Mix.bmp path, and that Mix.Jpg still exists. A second apply that succeeds must not add another message.